The comparison page's backdrop gradient repaints too slowly. Whenever part of it is redrawn, the window first fills that area with its background, and only then does the gradient paint over it. That wastes work on every frame while scrolling or resizing. The backdrop should still look exactly the same, just cost less to draw.

BackdropGradient currently just inherits QWidget's constructor. Its paintEvent goes through each rect of the event region: it clips to that rect, draws the cached m_tint image over it with SourceOver, and then paints the card shadows. The tint image covers every pixel of the widget. So the background fill Qt does underneath it first is wasted work, and so is blending the tint onto that fill. I give the class its own explicit constructor, since the header declares one, and set Qt::WA_OpaquePaintEvent there so Qt skips the fill.

Once the fill is skipped, the pixels under the widget are undefined. The tint therefore has to replace them rather than blend onto them, so I switch to CompositionMode_Source just for that drawImage. If m_tint has any translucency, that also stops stale content from showing through, which is probably fine because it is built from the opaque Window colour. The shadows still need to blend over the tint, so I restore SourceOver before drawing them. A test should check that the backdrop renders the same as before, both when a partial region is repainted and at a device pixel ratio of 2.